Rebuilding the house row texts walks batches in Rnum order and writes each one back by Rnum. Houses carry forward from batch to batch, so when the planning order differs from Rnum order, every batch after the first mismatch gets texts built on the wrong predecessor. Templates, which start from the same house state, inherit the error. Also, a write matched on Rnum does not pin one specific row. The rebuild should follow the planning order and update exactly the row that was read.

Today RebuildHouseRowTexts loops over a small table of descriptors, each with a table name, a `key` column, a label for progress and the move-point columns. For each table it selects the key, label, HVal, moves and the three HusVal columns, ordered by that key. It collects changes and later runs an UPDATE of HusVal0–2 matched on the same key. The comment says batches go by Rnum and templates by Recnum. So one column does two jobs: it sets the walk order and it identifies the row to update. House texts follow from the rows before them, so order matters. Rnum is probably not the planning order, and whether it is unique per row still needs checking. Either way, using it as the write key is fragile.

I'll split the two jobs. The descriptor gets an `order` field that goes only into ORDER BY. The first selected column and the WHERE clause of the UPDATE both become Recnum for every table, because Recnum identifies a row. For templates the order can stay Recnum. For batches it should be whatever expression gives the planning order. I need to look up where that order is defined elsewhere and use the same columns. I'll also check whether it can tie, because ties would make the walk nondeterministic, and in that case I'd add Recnum as a tiebreaker. Change.key keeps its role but now holds a Recnum, so its type and the bind call still work. The progress reporting reads column 1, the label, which is still column 1.

A test should build batches whose planning order differs from their Rnum order. It should check that the rebuilt HusVal texts match a sequential walk in planning order, that each UPDATE touches exactly one row, and that templates pick up the houses of that same walk.